The command-flow golden test keeps a hand-written "refused" flag beside every request case. That flag only repeats what the written output already says: a refused request's file carries error records and a valid one does not. If a case moves from valid to refused, or back, and nobody updates the flag, the silent-regeneration check runs on an error file or is quietly skipped for a valid one. I want the test to take refusal from the written file itself, so the case list is just names and cannot drift from the goldens.

Today CASES is an array of FLOW_CASE records, each pairing a case name with a bool `refused`. The loop reads `<name>.in.cnx`, writes it as gxb_top.cnx, runs kv2gxb with `-silent -cmd`, compares the rewritten file against the `cmd_flow/<name>` golden, and calls expect_silent_regeneration_is_identical only when `c.refused` is false. The golden comparison already pins down whether a request was refused, because a refused golden holds only the header, the module line and the error records. The flag is therefore a second copy of that fact, kept by hand, and nothing checks that the two agree.

I'll drop the struct and turn CASES into a plain array of `const char*` names. The refused ones stay together at the end under a short comment, so a reader can still see which requests are meant to fail. Inside the loop, refusal becomes `written.find("\nERR_MSG: ") != std::string::npos`. I could have kept the flag and added an assertion that it matches the output. That still leaves two things to edit for every case, and the golden already enforces the real expectation. Deriving the value means a golden change alone decides whether the regeneration check applies.

The loop variable becomes `const std::string name` built from each `const char*`. Then `name + ".in.cnx"` and `"cmd_flow/" + name` need no explicit `std::string(...)` wrapping, and SCOPED_TRACE takes the string directly. The copy per iteration is trivial for a test.

The edge cases are in the match string. I anchor on a leading newline so "ERR_MSG: " only counts at the start of a line, and not as a substring of a parameter value or comment. That relies on error records never being the very first line of the file. The existing comment says the header and module line come first, so that holds, but I still want to look at the five refused goldens (no_module, unknown_brixfunction, xaui_three_channels, data_rate_out_of_range, cei_with_8b10b_status) and confirm each has at least one `ERR_MSG: ` line after a newline. I also want to check that none of the valid goldens contains that prefix at a line start. If one did, its regeneration check would be skipped without any warning.

The test should still compare every case against its golden and keep exit status 0 for refused requests, since the command flow reports errors in the file rather than through the exit code. For every valid case it should keep proving that silent regeneration gives identical output. The set of cases that get the regeneration check should come out the same as under the old flags, which I can verify from the goldens before relying on the change.